A history is marked as matching the measured 10Be whenever its final 10Be falls within tolerance. That includes walks that ran to the end of the curve and landed near the measured value by chance. Such histories say nothing about when the sample began, but they are still counted as matches. Only histories whose walk actually stopped on the match should count.

Right now CBurialExposureWalk::Finish sets history.matched purely from the relative difference between be and m_p.be10Concentration being below kMatchTolerance. It ignores how the walk ended. A walk that hit the curve's end, signalled by reachedCurveEnd or by a total that reaches m_curveEnd, can pass that test by coincidence. It then looks like a dated match when it is really unconstrained. I am adding the conditions !history.reachedCurveEnd and history.total < m_curveEnd to the tolerance test, so a match means the walk stopped there. That is better than loosening or tightening the tolerance, because tolerance is not the cause.

The tolerance also has to be shared with the session's lower-limit and Matched/Unmatched logic. So the local kMatchTolerance moves into the header beside the cut constants, and Finish uses that one. The matched comment in CutHistory needs updating too. A test should cover two walks that end within tolerance: one that stops early should be matched, and one that runs to the curve's end should not.